The printed-form test for linear-inequality interpolants only pins the exact text of a one-variable interpolant. For the two-variable case it only checks that the result is a valid interpolant. Its exact printed shape, including variable order, coefficients and constant placement, is never asserted, so a drift in formatting would go unnoticed.

Today PrintedFormIsCanonical checks the exact string only for the single-variable split "[X =< 0], [X >= 1]". There it expects the variable name followed by "=<0". For "[X - 2*Y =< 0], [X >= 1, Y =< 0]" it computes the interpolant and only runs interp_check::expect_interpolant on it. That proves the result is logically correct but says nothing about how it prints. The test name promises a canonical form, so the multi-variable case should pin it too.

I want the expected text built from the variables themselves rather than hard-coded names. I take term_variables(c), which probably yields X then Y in creation order, and expect p(v[0]) + "+ -2*" + p(v[1]) + "=<0". That pins several things at once: variables appear in creation order on the left, a coefficient of 1 is left out, a negative coefficient prints as "+ -2*", and the constant sits on the right. I'll add a short comment saying so. The validity check stays. If the printer doesn't emit exactly this today, the printing code needs a look as well.